The devserver test that talks to the built vantry_devserver over loopback still starts and stops the server itself. It keeps its own temporary data folder, process handling, port parsing from the "listening" line and stderr log, and it hardcodes the demo account's name and password. Other devserver tests already use a shared fixture for this, so there are two copies of the same logic that can drift apart. It should use the common launcher and the demo credentials that everything else uses. Startup failures should also say what went wrong, not just "did not start".

Right now DevServerTest has private start() and stop(). start() launches ZUNO_DEVSERVER_PATH with --port 0 and --data on a QTemporaryDir, and ties the process to this one. It then reads stdout for up to 15 seconds until it sees a newline, and parses the port after "devserver listening on 127.0.0.1:". stop() sends SIGTERM, waits 10 seconds, kills the process if needed, adds stderr to _log, and reports the exit code as -1 on a crash. The other tests already include devserver_fixture.h and use TestSupport::DevServerFixture, with start, stop, kill, childPids and processExists. So this test duplicates that fixture, and a change in how the server announces its port would have to be fixed in two places.

The plan is to replace _data, _server, _log and _port with one TestSupport::DevServerFixture member. initTestCase calls _server.start(&error) and passes the error text to QVERIFY2. That gives the fixture's own diagnosis instead of a fixed message. cleanupTestCase and restartKeepsAccounts call _server.stop(&exitCode) and still check for exit code 0. I am assuming the fixture's stop has the same contract as the old one: it returns true only when the server stops on SIGTERM, and it reports the exit code. I need to confirm that before relying on the existing QCOMPARE.

URLs are built from _server.baseUrl() plus the path. rawExchange connects to _server.port(), and accountsFile reads from _server.dataDir(). baseUrl has to return the scheme, host and port with no trailing slash, because every path here starts with "/". I should check that. The restart test also depends on the fixture keeping the same data folder across stop and start. Otherwise "restart keeps accounts" would pass or fail for the wrong reason. That is the main thing to verify in the fixture.

The secrets check used to add readAllStandardError to _log by hand before searching it. I'll use _server.log() instead, converted to UTF-8 bytes so the contains checks keep working on QByteArray. That way the fixture owns the collection of output. The log has to include everything written so far by the current process and by any process that already stopped. Otherwise the "POST /api/login/auth/json 200" check would miss lines, or a secret written before a restart would escape the check. I still need to look at whether the fixture drains stderr lazily or keeps it around.

The demo credentials move from "demo" and "demo1234" literals to DevServerFixture::demoUser and demoPassword, converted with fromLatin1. The member comment will say the fixture comes with its demo account. The server side fits this. Seed::demo now reads the VANTRY_DEVSERVER_DEMO_* settings itself, with defaults "demo", "demo@vantry.test" and "demo1234". It also returns an optional with an error when the seed cannot be read or has no account, instead of silently returning an empty object. If the fixture sets those variables, the test and the server agree on one source.

Once the fixture owns the process, the includes for QProcess, QTemporaryDir, memory and tied_process.h can go, and devserver_fixture.h comes in. What the tests should pin down stays the same. The server stops cleanly with exit code 0. Accounts survive a restart in the same data folder. The log shows the login request but no secrets, no _lkey and no pageId query. The accounts file stores pbkdf2 hashes and never the passwords.